The GUI test suites have grown slow and repetitive: several parameterised cases check the same behaviour from a slightly different angle. Trim the wizard's key tests down to the cases that each pin a distinct rule, so the suite runs leaner without losing what it guarantees.

Today WizardKeys runs EnterMeansNextAndEscapeCancel over six WizardKey cases. Two of them add little. Return on btnNext mostly shows that a focused button presses itself, which the rbRemoteTA and eRemoteTel Enter cases already go past. Escape on rbLocalTA repeats what Escape on eRemoteTel shows: Escape cancels wherever the focus is. The cases worth keeping each stand for one rule. Return on a radio button means next. Key_Enter in a line edit means next. Return on btnCancel cancels rather than going next. Escape in a field cancels. The same trimming is going on in the other GUI test files, so this fits that wider pass.

The name generator builds names from focus plus "Enter" or "Escape". The remaining four cases still give four unique names, so instantiation stays valid. I also drop the PrintTo overload for WizardKey. The generated test names already say which focus and key failed, so the hand-written printer is probably not worth keeping. Failure output will then fall back to gtest's default printing of the struct.